The session's `encrypt_many` handles each body differently from single-message `encrypt`. It turns any item that is not `bytes` into bytes with a generic conversion, so it can accept inputs that `encrypt` would refuse and reports problems in its own words. The Python sequence handling also sits inside the message layer, which should only work with byte buffers. `encrypt_many` should accept exactly the bytes-like bodies that `encrypt` accepts, with the same argument errors. The container checks should stay as they are: no empty list, 4-byte alignment, no nested containers, and the size cap.

Right now `session_encrypt_many` receives the raw `PyObject*` and hands it to `bodies_of`. That function calls `PySequence_Fast`, walks the items and replaces any non-`bytes` item with `PyBytes_FromObject`. It then checks each view for alignment and for a leading container id, adds up the container size against `kMaxBody`, and keeps both the views and the owning references in a `Bodies` struct. So the message layer is doing Python argument coercion. `PyBytes_FromObject` is also looser than whatever the single-body path accepts, since it will build bytes from arbitrary iterables, and its failures surface as generic conversion errors, not as a "bodies" argument error.

The clean split is to have the module-level `encrypt_many` do what every other entry point already does: open the sequence and run each item through `arg_bytes_like("bodies", …)`. For a bytearray or memoryview, that helper probably stores a copy in the keep slot. When it leaves the slot empty I store the item itself there, so each view has an owner for the whole call. The message layer then takes a `std::span<const py::ByteView>` and stops touching Python objects. That also lets me narrow `bodies_of` into a pure function that validates the views and returns only the container size. I considered keeping `bodies_of` and just swapping the coercion call, but that would leave argument parsing in the wrong layer and still need two places to agree on what bytes-like means.

The edge cases need care in how they move. The empty-sequence check (`kNoMessages`) stays with the size computation, so an empty list still fails with the same message. Unaligned bodies, bodies over the size limit and nested containers still fail in the message layer with the same failures as before. The `TypeError` text for a non-sequence changes from "bodies must be a list or tuple of bytes" to "bodies must be a list or tuple", because item-level type errors now come from `arg_bytes_like`. `PySequence_Size` can return a negative value, so that stays checked before I size the keep vector. Also, `now_of` now runs after the bodies are parsed, not before. That only changes which error wins when both fail, and I think that is acceptable.

Lifetimes matter here. The views point into buffers owned by `keep`, and `keep` lives in the lambda until `session_encrypt_many` returns. I should still check that nothing in the message layer holds a view beyond the call, since the frame is sealed from a `WipedScratch` copy. Mutable inputs are probably copied by `arg_bytes_like`, which keeps a bytearray from being resized under the view. I want to confirm that while I'm there.

Other code has to move with this. The header declaration changes to the span form and needs `<span>`. The module file needs `<vector>`. Any other caller of `session_encrypt_many` with a `PyObject*` has to be found and updated, and I should look for one. Inside the function, every `b->views` becomes `bodies` and `b->total` becomes `*total`. The loop that assigns msg_ids, the ack test and the seal stay as they are.

Tests should pin down that a list mixing `bytes`, `bytearray` and `memoryview` bodies produces a valid container with one msg_id per body. They should check that an item `encrypt` rejects, such as an int or a list of ints, is rejected the same way by `encrypt_many`, and that a non-sequence still raises `TypeError`. The existing refusals also need coverage: empty list, unaligned body, nested container and oversize total. Finally, a bytearray body mutated after the call must not affect the frame already returned.